The script verbs that a person's clicks and typing make (press, type, choose, browse, close, acknowledge) are spelled out as bare strings in several places. The page that draws windows and their clickable boxes builds its act JSON from these strings, and the validator's action lists and coverage code compare them in the same way. A misspelled verb compiles without complaint and only fails later, when a script or the page rejects it. The page's act descriptions should name verbs through the one shared vocabulary the rest of the drive code uses, so that a wrong verb is caught at build time. The JSON the page emits should stay exactly as it is today.

In this file an `Act` pairs a verb string with a widget name. `CollectActs` fills a per-window map with "choose" or "browse" for editors and buttons inside a `VexStrObjectClassFrame`, and with "type" or "press" for the rest. `WidgetAct` decides whether an act fits its box by comparing the verb to "type" and "choose". `LabelOf` spots the class-browse button by comparing to "browse". `AppendWindow` adds "close", "press Cancel" and "acknowledge" acts for the window itself. `ActJson` writes the verb string straight into the `"verb"` field. Each of these spellings has to match, by hand, the verbs the page-request handler accepts and the ones the script reader parses. Those other places are moving to a shared `vexdrive::ActionVerb` and `Action`, and away from the old `ScriptWord` string building. This file is the last one that still spells verbs out as text.

I will change `Act::Verb` to `vexdrive::ActionVerb`. Every construction site will use an enumerator, and every comparison will become an enum equality. Only at the JSON boundary in `ActJson` will I turn the enum into text with `vexdrive::VerbName`. The request handler already finds verbs by comparing the asked-for name against `VerbName(known.Verb)`. So if the same function produces the name here, what the page emits and what it may send back come from one source.

I could convert this file to the full `Action` type instead, as the validator does. But `Act` deliberately holds only the widget part of the address. The dialog is supplied later, in `ActJson`, because one widget map is built per window. It also holds no argument, since the page supplies the typed or chosen text itself. `Action::Press(dialog, widget)` and the rest need the dialog up front, and the browse and choose factories take a class name as well. Keeping the small struct and swapping only the verb's type fits better and changes nothing about when the dialog is known. The `#include "drive/Action.h"` and a using-declaration for `ActionVerb` are all the wiring needed.

Edge cases stay as they are. An empty `Widget` still means a dialog-level verb: close, or acknowledge on a message box. That path still requires a dialog name that is non-empty and has no control characters. The widget path still refuses unaddressable names, dialogs that contain '/' and dialogs that start with '#'. The OK button on a message box still maps to acknowledge, and on other windows to press OK. Cancel maps to press only on a dialog, and the escape fallback to close remains. The one behaviour that depends on the change is that `VerbName` must return exactly "press", "type", "choose", "browse", "close" and "acknowledge" for these enumerators. Otherwise the page's JSON changes silently. This needs a look in Action.h.

The longer call expressions in `CollectActs`, `WidgetAct` and `WidgetAct`'s `insert_or_assign` calls need re-wrapping, but their logic stays the same. Nothing else in this file keys on verb strings, as far as I can tell.

A test should render a dialog that has a plain editor, a plain button, and a class frame with an editor and a button. It should also render a message box. It should then check the emitted `"verb"` values: type, press, choose and browse for the widgets; act close and escape press Cancel for the dialog; escape acknowledge for the message box. It should also check that the browse button's label still begins "Browse the classes: ". Best of all, it should feed each emitted act back through the request handler's verb lookup and confirm every one is accepted.